When the document ZIP reader refuses an archive because of a ZIP feature it does not handle, the user gets no useful explanation. A ZIP64 archive is refused without any detail. An all-ones compressed size is reported as a limit being exceeded. A member whose data sits inside another member's data is called malformed. Files like these are not damaged; they are simply unsupported. They should be reported that way, with the kind of archive named: "ZIP64", "encrypted ZIP", "ZIP with symbolic links", "ZIP with overlapping entries", or "ZIP bomb". Members that claim implausibly high compression should also be refused. Small, highly repetitive parts of real documents must still be read.

Today `walkExtraField` throws a bare `Failure::unsupported()` when it finds extra-field id 1. The central-directory loop throws `limitExceeded` when the compressed size is 0xFFFFFFFF, which is really the ZIP64 marker. `checkOverlaps` throws `malformed` when two byte ranges overlap. None of these failures carries a reason, so the layer above cannot say what kind of file it is. The encryption bit is probably caught only by the generic `allowedFlags` check. Deflated members are checked only against `maximumMemberSize` (536,870,912). A small member that declares a large uncompressed size gets through the parse.

I considered adding new `Case` values. I'd rather keep `Case::unsupported` as the outcome and attach a separate `Feature` to `Failure`, plus a `refused(Feature)` factory and a `refusedKind()` that returns the display name, or nothing when there is no feature. Existing code that switches on or compares `Case` keeps working. `operator==` still compares only `kind_`, so the table tests that compare failures are unaffected by the feature. The checks need to change as follows:
- The ZIP64 extra block and the 0xFFFFFFFF compressed size both become the ZIP64 refusal.
- The encryption bit is tested explicitly before the generic flags check, so it gets its own name.
- Overlapping ranges become the overlapping-entries refusal.
- A new ratio check applies only to method 8 and only when the uncompressed size exceeds `compressionRatioFloor`. It divides by `max(compressedSize, 1)` so that a zero size cannot cause a fault.

The floor matters because tiny, repetitive parts of real documents can have enormous ratios. The office-level code probably also needs to turn these failures into `Result::unsupported(kind)` rather than a damaged-file outcome. That mapping, and where the symbolic-link refusal is raised, still need a look.

In this test file, two table rows change:
- "a member inside another's data" now expects `unsupported`.
- The all-ones compressed-size row expects `unsupported` and is relabelled as ZIP64.

A new test builds one archive per feature: a ZIP64 extra, flag bit 0, a symlink external mode, nested members, and a 1 KiB deflated member declaring 20,000,000 bytes. For each it asserts that the case is `unsupported` and that `refusedKind()` returns the expected exact string. The test also pins the floor: a deflated run of zeros exactly `compressionRatioFloor` long must still parse. This proves the ratio check does not fire at the boundary.